With shadows turned on, the shadow program needs a normal for each vertex so it can move the shadow lookup off the surface. When buffer objects are in use, the GPU copy of the mesh holds positions, tile and map coordinates and colours, but no normals. After a brush edit, any normals the GPU might have would also be stale.

The level-of-detail chunk data that big grids draw from is also never told when heights change or the grid is replaced, so it can drift out of step with the model.

Both should follow every terrain edit, as the existing mesh buffers already do.

Today `uploadMeshBuffers` works in two steps. First it deletes whatever names are in `editor.meshBuffers` if any is non-negative. Then it generates four buffers and fills each from the interleaved vertex array through `uploadStream`:
- position at float offset 0, three floats
- colour at 6
- tile coordinates at 9
- map coordinates at 11

The gap at offsets 3 to 5 is the vertex normal, which `TerrainVertex` already carries but no buffer mirrors. `patchMeshVertices` clips a rectangle to the grid. It then does one sub-upload per row for two streams, position and colour.

`gpuMirrorTerrainChanged` routes a grid region change to that patch and a grid replacement to a full re-upload.

The shadowed draw now binds a normal array, so with buffer objects it needs a buffer to bind. I will add a fifth buffer for normals. This follows the per-attribute layout already here: one buffer per stream, uploaded with the same helper at `kNormalOffset` = 3. Pointing the normal array into the position buffer with a stride would break that pattern, because each buffer is filled densely. The enum gains `kNormalBuffer` = 4, and the `EditorState` array grows to five entries, all starting at -1. The delete loop already walks every entry, so the old normal buffer is freed along with the others on re-upload.

Normals depend on neighbouring heights, so a height edit changes them too. They belong in the region patch next to positions and colours. The patch uses a row scratch sized for three floats per vertex, and normals are also three floats, so adding a third entry to the streams table needs no other change.

I don't think the lighting path needs to touch normals. `uploadMeshColours` responds to lighting changes, and those probably alter only colours, but that deserves a quick check.

Big grids draw chunks at chosen levels, and that chunk data is built from the heights. After a region patch, the level-of-detail side has to learn which cells changed. After a replacement it has to rebuild. Doing this inside the existing listener keeps one place that brings everything derived from the terrain up to date, and the header comment should say so.

A few edge cases need a look:
- I pass the region as it arrives, unclipped, because the clipping in `patchMeshVertices` is local to that function. `lodGridRegionChanged` probably has to clamp on its own.
- The listener returns at once when `glContextReady` is false. Edits made before a context exists then never reach the chunk data. Start-up probably builds it on first upload, but that needs confirming.
- The LOD call should come after the GPU patch so the buffers are fresh when the chunks are re-chosen.
- The header comment saying "four" buffers and "positions and colours" has to change to match.

For tests, `expectMeshBuffersMatch` should also compare the normal buffer against offset 3, three floats. It should do so after both a full grid replacement and a region edit. The region edit is the one that catches a normal stream left out of the patch.